Pressing F1 on several screens, such as the login, accounting-mode, operator, supplier, consuming-unit and opening-balance screens, does not reliably open help. Each screen catches F1 itself and only announces its topic. A page opens only if whoever built the screen connected that announcement, so screens created elsewhere, like the start-up wizard and account-set chooser, may show nothing. F1 should open the screen's own help page on every screen, whoever created it, so that help works the same everywhere without each caller having to wire it up.

Today each of these screens stores its topic in a "helpTopic" property and creates its own QShortcut that emits helpRequested(helpTopic()). Some bind QKeySequence::HelpContents and others bind Qt::Key_F1, and those are not the same key on every platform. The signal does nothing on its own. Help has to be told about the screen through Help::install given the widget, or through Help::installFor matched by object name. When the builder of a screen forgets that step, F1 is swallowed by the screen's shortcut and no page appears. The help tests keep this arrangement in place: a SignallingScreen fixture has its own F1 shortcut and signal, and another test registers a topic by object name for a dialog built elsewhere.

I want each screen to call Help::install(this, helpTopic()) in its own constructor and to stop owning an F1 shortcut. The screen then carries its help with it and there is only one F1 handler. I could keep the signal and make every builder connect it, but that is exactly the wiring that gets missed, and it keeps two competing F1 handlers. Once the screens register themselves, the old signal-based screen type and the name-based test no longer describe how anything works. So the SignallingScreen class, its Q_OBJECT moc include and the QShortcut include come out of the help tests. Whether the helpRequested signals and the name-based registration are still used anywhere needs a look. The wizard and chooser constructors also need checking to confirm they install their topics.

The test should press F1 on a child field rather than on the dialog itself, so it proves that focus inside the screen still resolves to the screen's topic. It should check the opened URL against HelpPages::topicUrl for "软件环境", "新建账套" and "账套选择". It should close the help window between screens so that one page cannot leak into the next check.